When a BPMN export is run and no number has been configured for the BPMN model type, nothing in the file can be selected. That case should fail clearly. The program should exit with status 1, name the source that had nothing selectable, report the invalid-selection message code KVB02020C, and leave no output file behind.

The existing test for BPMN exports goes straight to writing a types.tsv that maps MT_BPMN_PROCESS_DIAGRAM to 247. Only after that does it exercise printing and exporting. So the case before any mapping exists is never checked. Without a number for the type, no row of the profile can accept those models. I want that path to count as an invalid selection: status 1, a line reading "kvbrars: no model of Bpmn95 can be selected", and the KVB02020C code on stderr. It must not quietly produce an empty .wpx.

I'm putting the check inside this same test, before the types file is written. That way it reuses the sandbox and the Bpmn95 sample and contrasts directly with the successful export that follows. The run uses --batch, --all, /USR=u and /LOC=1033 with an output of none.wpx. The test should confirm that file does not exist afterwards. The exporter code probably needs a look too, so that it detects an empty selection before it creates the output file.